With the complete checks on, a member's calculation sheet does not show the numbers the check actually used. It works the stresses out again from the catalogue with the plain member length, so it ignores the design member's K factors, lengths, Lb and Cb. Members failing on tension, compression or the slenderness limit get no explanation and no criterion name. The per-combination verdicts also lose the design members. The sheet should show the design member the member belongs to, with its lengths and factors, and explain every verdict with the figures the check used.

Today `explainCompleteCheck` takes the sheet and k and recomputes. For `AngleCompression` it calls `singleAngleCompression` with `sheet.length`. For everything else it calls `axialBendingCheck` with `sheet.length`, `sheet.yieldStress` and `sheet.momentFactor`. The real checks now take their lengths from design members: Kx and Lx, Ky and Ly, Lb, a Cb rule, and for sway columns a Kx derived from end stiffness ratios. So this second calculation can disagree with the verdict it is meant to explain. The note also mixes scaled and unscaled values: `allowable` is k times Fb, but the Fa printed next to it is not multiplied by k. The explain switch and `criterionName` also stop at the old criteria, so `MemberTension`, `MemberCompression` and `Slenderness` verdicts get no note and an empty name.

I won't try to teach the recomputation about design members. The verdict already carries the check's working as `verdict.working`. I'll read everything from there: the stress factor, slenderness, the governing K and length, the interaction, the bending equation, and the Lb and Cb used. That makes the sheet agree with the check by construction, and the catalogue and sheet arguments are no longer needed. One note-building path then covers all the complete-check criteria. If there is no working, the function returns and leaves the calculation as it is, the same way a missing catalogue entry behaves now.

The note depends on the kind of check. For `SlendernessLimit` it is the equation name, then "KL/r" for members in compression (axial > 0) or "L/r" for members in tension, then the slenderness against the limit, and nothing more. Otherwise it gives the governing K and L. A member checked for bending reports fb against k times Fb. Its note lists P, fa, k times Fa, fb and k times Fb, then the bending equation, Lb and Cb. Members in compression also get k times F'e and Cm. An axial-only member reports fa against k times Fa. Every allowable in the text is now multiplied by k, which fixes the mismatch above.

The sheet should also say which design member the member belongs to. `calculationSheet` will look it up in the complete checks' design members and keep a copy. A new `designMemberText` prints the number, the role and the member list, with "members" when there is more than one. It then prints L, Kx and Lx, Ky and Ly, Lb, whether Cb is 1 or comes from the end moments, and whether bending is checked. The G ratios at base and top follow only when the top ratio is positive.

`addCombinations` builds a `CompleteCheckSetting` for each candidate and currently drops the design members, so per-combination verdicts fall back to default lengths. I'll pass them through. Each setting now copies the design members, so they become a `shared_ptr<const DesignMembers>`. Its users then have to handle a null pointer: `designLengthsOf` and `unifyDesignMembers` need that check.

Tests should pin the following. A member whose design member has a non-unit Kx or a separate Lb should get a sheet note with those K, L, Lb and Cb values, and its allowable should equal k times the working's value. A slenderness failure should read "KL/r" or "L/r" with the limit. The combination verdicts should agree with the governing verdict. `criterionName` should return "tension", "compression" and "slenderness" for the new criteria. `designMemberText` should match the documented form, "Design member 3 (rafter): members 21 22 23, L = 9.20 m", and should print the G line only for sway columns.